The CLI's help footer has its line breaks fixed by hand. It ignores how wide the help output is, so on narrow terminals it breaks badly, and it does not match the rest of the help, which is wrapped to the width. The footer should flow and wrap with the rest of the help.

Today kHelpFooter is four literal lines, each ending in "\n", and the last one ends in one too. The breaks sit at about 80 columns. Now that `run` takes a helpWidth and the app gets a WrappedHelp formatter, the footer needs to be one paragraph that the formatter wraps. Fixed breaks and width-based wrapping would clash. Either the breaks come out ragged, or the formatter has to work around them. So I keep the text word for word, join the pieces with a trailing space instead of a newline, and drop the final newline. I note this in a comment so nobody adds breaks back. I could leave the breaks and teach the formatter to respect them. But a single paragraph is simpler, and it wraps well at any width.

I still need to check that WrappedHelp really wraps the footer, since I have only assumed it does. It must also add the closing newline, because the footer no longer has one. I should check too that it never breaks the example command, "vellumo-cli frames --out o -- -x.dat y.dat", in a way that confuses a reader. A test should render the help at a narrow width and at a wide one. At each width, no footer line should be longer than the width, and the text should match once whitespace is normalised.